When the main window really has the focus, as it does under a window manager at start, the playlist takes that focus and its caret lands on the first entry, even though nothing is selected. The transport behaviour in that state is unpinned and probably wrong. Remove (Image8) should do nothing while nothing is selected. Next (Image17) should still start from the top and play the first entry. Removing a selected entry should take only that entry, leave nothing selected, and not change the current path, so that a second Remove does nothing. Users otherwise lose entries they never chose.

The transport tests drive a window that is never shown or activated. The list widget never gets keyboard focus, so Qt's focus handling never runs. A focused list puts a current item (the caret) on a row when it gains focus. After an item is taken out, it moves the caret to a neighbour and may select it. If the playlist's notion of the chosen entry follows the caret rather than the real selection, Remove deletes "a" at start. A second Remove after a real removal would also take "c". Whether ListBox::listIndex and the removal path read the selection or the current row still needs a look, and probably needs fixing so that only the selection counts.

To reproduce the real state, the fixture needs a helper. It shows the window, activates it, waits with QTest::qWaitForWindowActive, sets focus on lstPls with Qt::ActiveWindowFocusReason, and asserts that the list actually has focus, so a test cannot pass vacuously in an environment that refuses activation. Calling setFocus on a hidden window, or only calling setCurrentRow, would not go through the same focus-in path, so it would not prove anything. This needs the QTest header.

The tests should pin down the following. With focus and no selection, Remove leaves a, b, c intact, and Next selects index 0, sets txtFullPath to the directory plus a.mp3, and shows caption "a". After selecting index 1, two Removes leave a and c. listIndex is -1 and selectedItems is empty. txtFullPath still ends in b.mp3, because removing changes no path. Next then plays "a", starting from the top because nothing is selected.